Importing a large log is slower than it should be. For every line, the date cell is matched, each captured group is turned from text into a number, and the date is then encoded from scratch, even though most lines of a log fall on the same day. The date decoder should give the serial of a line directly: its date, plus its time of day when there is no separate time cell. It should reuse the day already worked out when the date is the same as before. Impossible dates and out-of-range times must still be rejected exactly as they are now.

Today `DateLayoutScanner::match` fills a `DateCaptures` array of string views. `ReadComponents` then runs `toComponent` over each view, which rejects empty text, anything but 0-9, and values over 16 bits. Finally `DecodeLogTime` calls `DecodeStrDateTime` to get six numbers and feeds them to `TryEncodeDate` and, when the time cell is empty, `TryEncodeTime`. So each line scans its digits twice and encodes its calendar date every time. That is wasted work when consecutive lines share a day.

I want the scanner to read each group's value while it walks the digits, so `match` fills a `DateGroups` record instead. That record holds a number per group, a bit for each group that really holds digits fitting in 16 bits, a bit for a "p"/"P" meridiem, and a month-by-name slot. Values are clamped at `LargestComponent + 1` once they exceed 16 bits, so long digit runs cannot overflow. The regular-expression fallback still captures views, so `DateCaptures` becomes a private detail of the pattern code. A `groupsOf` step converts those captures the same way, so both paths agree. On top of that, the decoder gets `DecodeSerial(text, withTime)`, which returns the date serial plus the time of day when asked, and keeps the last date it decoded.

I am putting the cache in the decoder rather than in `DecodeLogTime`. The decoder already belongs to one log's date column and sees every line in turn, so the caller only asks for a serial and its year/month/day locals move down to the time-cell branch. Caching in the caller would leave the double digit scan in place and spread the encoding logic across two sites.

The cache must key on the full day, not on part of it. In the test sequence, 31.02.2012 follows 01.03.2012 and 29.02.2012, and it must still fail. Likewise 29.02.2013 after 29.02.2012 differs only in the year and must be rejected, not given the leap-year serial. Time validation is separate from the date. "24:00:00" fails when the time is wanted but yields the plain date when it is not. "00.00.0000" must fail even as a date alone. A text with "/" separators must not match a "." layout. A day met again has to give the same date twice, and the same text read as a date must drop its time.

The test should drive one decoder through those lines in order, the way the import does. It should compare each result with `TryEncodeDateTime` or `TryEncodeDate`, or with empty, and name the line and mode on failure. The existing scanner tests only need their `DateCaptures` locals switched to `DateGroups`, because `match` now takes the groups. Their equivalence checks against the regular expression should still hold, but I should rerun them to be sure the numeric reading did not shift anything.